When a download is interrupted by a termination signal, a separate thread prints a summary of what was saved, reading the running download's counters. Today it holds only a plain address of those counters, so if the download session is gone, or its counters have been replaced, by the time the signal arrives, the summary reads memory that no longer belongs to it. The interrupted-run summary should always read valid counters, whenever the signal lands.

Right now `Download` stores `&session.progress()` in the global `g_progress`, an atomic raw pointer, and the thread in `EndOnTerminationSignals` loads it after `sigwait` returns and calls `ReadSaveReport(*progress)`. The atomic only makes the pointer value itself safe to exchange between threads. Nothing keeps the `DownloadProgress` it points at alive. The `DownloadSession` owns the counters, and `Download` stores their address without ever clearing it there. A signal that arrives after the session is destroyed, or after it has probably swapped in fresh counters for a new run, leaves the thread dereferencing a dangling pointer. Resetting the global to null before teardown is not enough, because the signal thread may already have loaded the old value and be partway through reading it.

So I want shared ownership. `DownloadSession::progress()` should return a `std::shared_ptr<const DownloadProgress>`, which means its `progress_` member becomes a shared pointer. `g_progress` becomes a `std::atomic<std::shared_ptr<const DownloadProgress>>`, a C++20 type, hence the `<memory>` include. The signal thread takes its own copy with `load()`, and that copy keeps the counters alive for as long as it reads them. The tick lambda switches to `->receivedBytes`. Any other caller that relied on getting a reference probably needs the same change and still needs a look. If no download has started, the pointer stays empty and the empty `SaveReport()` fallback still applies. A test should raise the signal after a session has ended and check that the summary reports that run's counters.